The fuzz harness still refers to the format constants by their old underscore-separated names (Format_EL, Format_551, Format_PLAC_DEFN, Format_TNG). Now that those constants are being renamed to CamelCase, the harness has to use the new spellings so it keeps compiling and keeps covering all four formats.

The fuzzer's LLVMFuzzerTestOneInput loops over four format identifiers. For each one it calls convert twice, once on the whole input with block size 0 and once split into pieces of blockSize, and FUZZ_CHECKs that the two results match. Those identifiers are being renamed elsewhere from the underscore style to CamelCase, so the old names in the loop would no longer resolve. I am replacing them one-for-one with FormatEl, Format551, FormatPlacDefn and FormatTng. The order and count stay the same, so the fuzzer's behaviour does not change.

I could leave the old names in place as aliases, but that keeps two spellings around. Updating the one caller is cleaner. I still need to check that the renamed constants have the same values and keep the std::uint8_t type, since the loop and convert's format parameter use that type. I should also search for any other users of the old names. There is nothing new to test: the harness just has to build and run as before.